Text boxes added to the bounds device through AddText should count exactly what drawing that text would count, whatever the painter's pen and brush are. With no brush and a hairline pen, the boxes must neither be dropped nor come out narrower. Otherwise measured bounds disagree with the real drawing and content can be cut off.

AddText hands the glyph boxes to the bounds device as rectangles, and the measured result probably still depends on the painter's current pen and brush. Drawing real text only needs a pen set, so a caller can reasonably have Qt::NoBrush and a hairline QPen(Qt::black, 0). If the rectangles go through the normal fill-and-stroke path, an empty brush may leave nothing to record and a zero-width pen may not add the expected extent. So the boxes get dropped or narrowed. The fix is to record the boxes as geometry that does not depend on the painter's pen and brush, and to leave the painter's state untouched for whatever the caller draws next.

For the test I add a "no brush, hairline pen" state to the table in MeasuredTextAddsWhatDrawingItAdds, next to the scaled, turned and clipped ones. It must give the same bounds as drawing the text itself. I also move the red 9-wide pen from before AddText to after it, just before drawLine. The line then shows that drawing goes on with the caller's pen afterwards, and the new state covers how the pen and brush affect the boxes.